When a message's sender is forged or an impostor of a whitelisted address, the classifier still marks the sender as known good just because the address is on the whitelist. A spoofed friend's address thus earns trust. Such rows should get no whitelist trust, while every other marker stays as it is.

Right now Classifier::classify checks the rejected log for a known bad subject and a known bad sender. As its last step, if m_whitelist.contains(sender), it sets the sender marker to KNGA, and that overrides a KNBA. The whitelist test looks only at the sender string. So a forged From header naming a whitelisted address gets the same trust as a genuine one. The classifier has no way to know a row is forged. That knowledge comes from the new sender checks, which read Authentication-Results, spam flags and names. Those checks run in the callers (Screener::buildMessageTable and the fuzz harness), not in the classifier.

I'd rather not pull the verdict logic into the classifier. Instead, the caller passes a boolean, whitelistMayTrust. When it is false, only the whitelist step is skipped. The subject markers and the KNBA from the rejected log stay untouched, so the row reads as if the sender were not whitelisted. The parameter defaults to true in the header, so other callers keep their present behaviour. The callers pass !verdicts.untrustsWhitelist(). Screener also clears countsAsBad when the row still comes out KNGA. A test should pin down three cases: a whitelisted sender with the flag false gets no KNGA, one that is also in the log gets KNBA, and the default still yields KNGA.